The ability graph's corner label sizes are decided inside paintEvent: a 25-point side and 17-point font above 200 points, 17 and 13 otherwise. Nothing outside painting can reach them, so tests can't check them. They should be exposed alongside the other ability-graph geometry so they can be pinned down without painting.

Right now paintEvent computes `big = l > 200` and uses inline ternaries for the label side (25 or 17) and the font size passed to Fonts::font (17 or 13). The other geometry, corner, scorePoint and scoreHexagon, already lives in the KXAbilityGraphGeometry namespace with declarations in the header. So the natural move is to add two more pure functions there, labelSide(length) and labelFontSize(length), and have paintEvent call them. That is simpler than caching the values on the widget or stubbing the painter. The header comment should state the thresholds. The local `big` probably still has other uses further down paintEvent, so I'm leaving it in place for now; that needs a look.

The boundary matters because the comparison is strictly greater than 200. A test should check that a length of exactly 200 gives 17 and 13, and that something just above 200, say 201, gives 25 and 17.